When the national holiday calendar download fails, the app learns only that it failed, never why. The caller should get the reason for the first failing year, in both Chinese and English, so it can be shown in the current interface language.

Right now HolidaySyncSource's Completion takes a std::optional<Result>. A failure in either year collapses to an empty optional, so whatever the transport or parsing reported is lost before it reaches the main thread. I want the completion to carry either the merged Result or a failure description. The project already has store/Expected.h, so I'll use Expected<Result, Failure>. That is clearer than adding an error out-parameter or a separate failure callback, and it keeps the single-completion shape. Failure holds a zh and an en string rather than one translated string, because the text should follow the interface language when it is displayed, not when the download happens. A transport error's own text is the same in both fields.

The real implementation has to fill in the reason for the first year that fails. The fake source's answer() now takes an Outcome. The existing test passes a Failure instead of std::nullopt and still checks that the config is unchanged after a failure. A test should also check that the failure text reaches wherever it is displayed. Callers that test the optional probably need a look too.